The shared test-support code is more verbose than it needs to be. The watchdog that aborts a hung test is hand-built from a mutex, a condition variable and a flag, and it spells out its no-copy rule by hand. Reading captured log lines and counting exact matches both use manual loops. I want the same behaviour in less code that is easier to trust: the watchdog still aborts with its message when its limit passes, and still ends quietly and joins when it goes out of scope.

Today the Watchdog constructor starts a thread that captures `this`, locks `m_mutex` and waits on `m_cv` until `m_done` is set or the limit passes. On timeout it prints "watchdog: %s did not return" and calls `std::abort()`. The destructor sets the flag under the lock, notifies, and joins. That works, but it only signals "done" once, and a one-shot promise expresses that directly. I'll hold a `std::promise<void>` as `m_done`. The thread lambda takes `what`, `limit` and the promise's future by value, not `this`. It waits on the future for `limit` and aborts on `std::future_status::timeout`. The destructor calls `set_value()` and joins.

One ordering detail matters here. `m_done` must be declared before `m_thread` in the header, because `get_future()` runs while `m_thread` is being initialized. The mutex, condition variable and `m_what` members go away, and so do their includes; the header needs `<future>` instead. The explicit deleted copy operations can go too. A promise and a thread cannot be copied, so the class already cannot be copied. And because a destructor is declared, no implicit move is generated either. The `what` pointer still has to outlive the watchdog, as it did before.

In `LogCapture::Lines` I'll size the string from the first `ERRLOGX_CaptureGet` call, then resize it to whatever the filling call returns. This probably relies on that call returning the same length as the size query; I should check that in the capture code. `Count` becomes `std::count` over `Lines()`, so it still counts exact matches only. It needs `<algorithm>`. Tests should pin down two things. A watchdog that is destroyed before its limit returns without aborting. `Count` still counts only lines that equal the text exactly.